The frame-allocation fault counter is a test-only knob, yet it is declared in the production memory-capture header and defined and decremented in the production source. I want test-only allocation fault injection kept out of shipped code, while the frame queue and capture tests can still make allocations fail on demand.

Today MemoryCapture.h declares `extern std::atomic<int> FrameAllocFaults`, commented as tests only, and the capture source defines it. `TakeAllocFault` runs a compare-exchange loop that decrements the counter and reports a fault while it is positive. Production code carries test state that only the tests set above zero. The matrix tests already call a hook setter, `SDL::SetMatrixAllocationHook`, which sits in the production namespace too. I'll move both behind one test-side module, `AllocationTesting`. Production keeps only a probe, `TestProbes::FrameAllocationRefused`, checked for null before it is called. `TakeAllocFault` then becomes a null-checked call, so a release build with no probe installed never fails an allocation.

The counting semantics have to stay as they are, because the tests rely on them. A count of 1 makes exactly one `AllocFrame` return null, the next call succeeds, and the capture test expects the counter back at 0 afterwards. So the test-side probe has to decrement atomically, since pushes race from a second thread. Every test that sets or reads the counter, and each fixture that resets it in SetUp or TearDown, now includes the new header and uses the `AllocationTesting::` names.